This benchmark source, along with others across the tree, does not follow the project's agreed formatting style. Several statements run past the line-width limit and wrap inconsistently with the rest of the code. That makes the code harder to read and review, and it breaks any formatter check. The file should match the project style exactly, with no change in behaviour.

Three statements in this file go past the project's line width. The first is the `Task_create` call in `onTask`, which carries an inline lambda trampoline. The second is the `||` chain in `Doc::open` that sets up the worker pool, dispatcher, app and document. The third is the `Edr_Node_createGroup` call inside the `kNodes` loop. Nothing here is wrong functionally, so the fix is only about layout. Rather than re-wrap by hand, I'll let the formatter decide each break so the result stays stable on later runs. For the lambda argument, that means breaking right after the opening paren and putting the arguments on a continuation indent. The `||` chain breaks before an operand, and the call argument list wraps aligned under its open paren. Hand-picked breaks would just be undone the next time someone formats.

The edge cases are purely about semantics. I must not reorder operands of the `||` chain, because its short-circuit order controls setup and early return. I also must not touch the lambda body or the index arithmetic. The same reformatting has to go through the other sources, including the app-queue test, the word field reader and the document code, so the whole tree passes the format check together. For verification, running the formatter in check mode should report no changes, the code should still build, and the benchmark should behave the same as before.